The stdout-mode switch in RunIsilonctlRaw spreads its two trivial cases, kFull and kClosed, over three lines each. Beside the multi-line cases they are harder to scan. I want each of these one-action cases on a single line, with no change in behaviour, so the switch reads more compactly.

RunIsilonctlRaw sets up posix_spawn file actions for fd 1 according to CtlStdout. kFile opens the temp file with O_WRONLY | O_TRUNC. kFull opens /dev/full with O_WRONLY. kClosed adds a close of fd 1. kBrokenPipe creates a pipe with pipe2 and closes the read end before the child writes. kFull and kClosed each make one call and then break, yet each takes three lines. I am folding each of them onto a single line as "case …: call; break;". I leave kFile and kBrokenPipe multi-line: kBrokenPipe has a conditional block, and kFile's call is already long.

This is purely a formatting change. The arguments, flags and fallthrough behaviour stay exactly the same. No test needs to change. The existing tests that spawn isilonctl with stdout pointed at /dev/full or closed should pass unchanged. I should make sure the longer kFull line does not break the project's formatter line-length rule. That is worth checking with the configured clang-format if there is one.